The circuit sampler reports detector and observable parities as raw values. When a noiseless circuit has nonzero deterministic parities, every shot shows them as set, and users must XOR each shot by hand. They need a way to get samples relative to a known reference, so that only deviations appear, in every output layout.

Today a CircuitSampler holds only a shared pointer to the compiled Program. `sample` writes detector and observable bits exactly as each batch produces them. There is no way to shift the parities by a reference such as the one reference_values can compute. I want a cheap variant that keeps the compiled program shared and carries its own reference. So `relative_to` copies the sampler, keeps the same `program_`, and stores a `std::vector<bool> reference_` holding the detector values first, then the observable values. I keep this out of compile because compiling again would waste work and would tie the reference to compile-time choices.

The reference has to be applied in one place, after `batch.run` and before any layout is written. Then the bit-packed layout, the byte layout and the layout with appended observables all agree. An empty reference means no change, so plain samplers behave as before. A vector whose length differs from detectors plus observables is a BuildError. The Python binding needs `relative_to` and `reference_values`. A test should check that, with the same seed, the relative samples equal the plain samples XOR the reference in every layout and for any thread count, and that a wrong length fails.